Several UI containers each look up a parameter's host parameter in the value tree state by hand. Some guard against a null parameter and some do not, and the code is repeated everywhere. I want a single shared lookup that every container uses. It should return null for a null parameter and for a parameter the state lacks, so the behaviour is the same across the UI.

Right now MutableContainer::attach pushes `p != nullptr ? state.getParameter (juce::String (p->name)) : nullptr` for each entry of `parameters`. The same idea is written out separately in the phaser view, bit flags, slider, table view, sample view and the editor's control-editor path. The spellings differ: a ternary, an `if` guard, a local lambda. SliderContainer calls getParameter with no null check on the host side. listenToParameter in the listening helper also does its own null check and lookup. I will pull this into one free function next to listenToParameter and have listenToParameter call it, so there is one definition of "our parameter → host parameter".

In this file the null-handling behaviour does not change. Only the include of ParameterListening.h and the call change. The listener registration still happens only when `p` is non-null, so addParameterListener is still called by name here for a parameter missing from the state. That is outside this task. Tests should check that a null parameter and an unknown name both give null, and that a known name gives the state's parameter.